Several source files each keep a private copy of the same helper that walks every live handle record in a handle manager, and one copy differs: it skips the null-array check. These copies should become one shared walk, so they stop drifting apart and behave the same everywhere.

Right now this texture-restore file defines its own ForEachRecord in its anonymous namespace. It returns early when the manager is not initialized or has no handles array, then visits each non-null HANDLEINFO from lowestUsed through highestUsed inclusive. The restore-state file and the shader area file carry identical copies. The model file's copy only checks initialized and never tests handles for nullptr. That is exactly the drift that keeping per-file copies invites. I will move one definition into handle_manager.h, keeping the stricter guard, and drop the local copies. Every caller then needs the header included.

A template in the header keeps the visitor inlined, as the local copies did. A callback-taking function on the manager would fit existing style but costs the lambdas that capture state. The walk takes no lock. I will say so in the header, since it is only meant for start, end and device-restore passes, when no thread makes or deletes handles.

A test should cover three cases: an uninitialized manager visits nothing, a manager with a null handles array visits nothing, and records are visited lowest slot first with empty slots skipped.